The Version constructor's error messages spell the class name "Version" as a literal in each message. They also use message constants named in an older lowercase style that the rest of the bindings are leaving behind. The class name should come from one shared source, so messages cannot drift from the class. The file should also follow the new constant naming so it still builds alongside its neighbours.

Right now construct raises the "cannot construct" TypeError with the literal "Version". raise_requires_arguments formats fixed::requires_arguments with that same literal, and unexpected_keyword uses fixed::version_keyword. The shared message constants are being renamed to a k-prefixed style (kVersionKeyword, kRequiresArguments, kCannotConstruct and so on), and the errors code already uses the new names. The old spellings here probably no longer build. The kind classes are also moving to shared per-kind tables, so a class name written out by hand at each call site is out of step.

I'll switch to the renamed constants and get the name from class_name<version::Version>(), which I take to be the project's single source for a class's Python name. The message text should stay as it is, so the existing tests that pin "Version" in these errors should still pass. It's worth checking that class_name yields a const char* that lives long enough for PyErr_Format, since that is what raise_cannot_construct takes.